The offline renderer, ostrafen-render, can only play one of the six built-in venue impulse responses, chosen with --ir K. The plug-in itself can now play a user's IR file, but this cannot be rendered or checked from the command line. Users need a --ir-file PATH option that renders through their own file. A bad file should be refused with a single error line before any work is done or any output is written.

Today main parses the options, handles the write-ir case, finds the bundle, loads the plug-in and renders. The progress line names the IR only by options->irIndex. To support --ir-file I check the file early with OstrafenIrFile::read. If it reports an error I return fail with that message, before the bundle lookup and plug-in load, so nothing is written. That shared reader is probably the same one the plug-in uses, so the accepted formats, channel counts and length limits match. The renderer then passes path, name and length to the plug-in's state through OstrafenHost::setIrFile, and the plug-in reads the file again from there. I want the plug-in's own load path exercised rather than a side channel. One edge case probably remains: the file passes read here, but the plug-in can still reject it against its sample-rate capacity, and I need to look at how that surfaces. The progress line should show the file name when a file is given and the index otherwise.

A test should cover three things. An unreadable or overlong file exits with one line and no output file. A valid file renders. Omitting --ir-file leaves the --ir behaviour unchanged.